When a database operation on the questionnaire data fails for a reason other than the file being busy or read-only, the error message users see does not clearly state the underlying reason the engine reported. That makes failures hard to diagnose. Every read and write path should report that actual reason, together with the operation that failed.

Today each failure path passes `error.description()` into `DatabaseError` or `FailDatabase`, which combine it with the operation name, such as "LireDureesSaisie" or "LireInfoInterview". `description()` is probably a summary of the exception rather than the engine's own reason, so the useful detail never reaches the message. I want `error.cause()` at every one of these sites. That covers the `DbException` overload of `DatabaseError`, both read scans, and `FailWrite` in the companion file. I am not changing what `description()` returns, because other callers may depend on its current text.

The busy check in `DatabaseError` still comes first and still yields `kQuestionnaireOccupe`. The read-only check in `FailWrite` still comes first and still yields `kQuestionnaireLectureSeule`. The `std::exception` fallbacks keep using `what()`. I still need to search the project for any remaining `description()` calls on `DbException` so the messages stay consistent. A test should raise a `DbException` with a known cause in a read scan and in a write job, and check that the message contains that cause and the operation name. It should also check that the busy and read-only messages are unchanged.